The settings dialog decides that a download folder is missing by matching the problem text against the system's "no such file" wording. That breaks as soon as the worded message changes. The folder check should hand back a structured result that carries the error number as well as the text, so the dialog can tell a missing folder from other failures reliably.

Today FolderProbe returns a std::string: empty when the folder is usable, otherwise the reason. The dialog's FolderMessage picks kTextFolderMissing by comparing that string with std::strerror(ENOENT). This only works while platform::MediaFolderProblem returns exactly the bare strerror text. Any added context, such as a path prefix, or any other wording silently drops the dialog to the generic "unusable" message. The worker, CFeedEngine::TakeMediaFolder, also has to test for an empty string. Since the platform layer now reports failures as platform::Outcome and records the errno via Outcome::FromErrno, I'm making FolderProbe return Outcome. That requires including platform/outcome.h, and the comment about "empty when they can" needs checking. I could parse the text more loosely, but that would still be guessing. Checking the recorded number is exact.

Every FolderProbe caller and every implementation has to move over together. SaveMainControls tests !problem, FolderMessage checks ErrorNumber() == ENOENT and shows Error(), and TakeMediaFolder builds its message from Error(). An empty folder still returns kTextFolderEmpty, and a relative path still returns kTextFolderRelative, before the outcome is consulted. Tests should pin three cases: a probe failing with ENOENT yields the missing-folder text, another errno yields the unusable text carrying the message, and a passing probe saves cleanly.